Adding a fifth tone control today means touching the tone stages in several scattered places. There is a hand-written struct of four dB values, and each stage is tied to its field only by convention. I want each stage to declare which chain setting it follows. The tone stages should then derive the stage list and those settings from one place. That way a new control is added in one spot and cannot be wired to the wrong value.

Right now BrilloStage, FocoStage, CuerpoStage and MaderaStage each derive from ToneControl<Stage>, which calls the stage's clearFilters() when the control goes idle or is reset. ToneStages carries its own Values struct with cuerpoDb, maderaDb, focoDb and brilloDb. Nothing in a stage says which of those fields belongs to it, so the mapping lives only in ToneStages. I'll give each stage a static constexpr pointer-to-member into ChainSettings, such as &ChainSettings::brilloDb for BrilloStage. ToneStages can then keep a tuple of stages in running order and collect the settings array from it at compile time. I prefer this to keeping a parallel array by hand, which would drift. Because the base is really about stages now, I'm renaming it ToneStageBase. I'm also renaming clearFilters to resetFilters, to match SvfEqBand::reset(), which replaces clearMemories().

Every stage header now needs ChainSettings.h. Each friend declaration and each qualified call, such as ToneStageBase::start in BrilloStage and MaderaStage, has to follow the rename. Snap and the per-chunk calls in ToneStages should probably read from ChainSettings rather than Values; that still needs a look. Callers of the old Values struct need a look too. A test should check that the settings array lists cuerpo, madera, foco and brillo in that order. It should also check that a stage going idle at 0 dB still clears its filters exactly once.